Sorting a large concordance by a column is slow, and once the sort finishes the process keeps far more memory than before, even though the sort's working buffers are gone. On big corpora the memory never seems to come back. Separately, exporting rows as tab-separated text can stall: when called with a negative starting row and an output buffer that is already full, it returns without adding any row. Sorting should be faster on millions of occurrences, memory should drop back after a sort, and each export call should always add at least one row.

Building sort keys walks the text around each occurrence word by word, and wordAfter and wordBefore call inWord for every UTF-16 unit they step over. inWord asks QChar whether the unit is a surrogate and, when it is not, asks wordboundary::isSeparator, so one classification costs two calls for every unit that is not a surrogate. Walks over millions of contexts repeat this for the same few thousand distinct units. The BMP has only 0x10000 code units, so I can classify each unit once, at start, into a table of bools and index it with the raw units from text.utf16(). The rule stays the same: a surrogate half counts as part of a word, and otherwise a unit is in a word when it is not a separator. The table costs 64 KB of static memory, which is small next to the data being sorted. Surrogates still need their own case, because the table is built from single units and a surrogate half never forms a whole code point.

In the comparator and the tie grouping, keys are std::array<quint64, 3>, compared with the array's own == and <. I want explicit three-field comparisons, sameKey and keyBefore, with the same lexicographic meaning. Those operators are probably generic loops, and this is the innermost comparison of the sort, so the explicit form gives the compiler less to see through. The descending branch must keep its argument swap, keyBefore(y.key, x.key), and ties must still fall back to the row number so the order stays stable.

The memory problem has another cause. The sort allocates a large keyed vector and merge scratch, and frees them while other blocks above them in the heap are still live. glibc then keeps that freed memory in the arena, so the process size stays high. After the sort I call malloc_trim(0), only under __GLIBC__ with malloc.h included under the same guard. The call has to come once all sorting memory is gone, so I move the body into a private sortRows and let sortedOrder call it, trim, and return the result. That way the keyed vector has left scope before the trim, including when sortRows returns early because of cancellation or an allocation failure caught by its try. The header needs the new declaration. I considered a custom allocator or reusing buffers between sorts, but that is much more code for the same effect.

In appendTabSeparated the loop condition lets the first row through by testing row == from. When from is negative, row begins at 0 and never equals from. If out is already at least size long, nothing is appended and the function returns 0, and a caller that resumes from the returned row probably never advances. Comparing against the clamped first row fixes that, and nothing changes when from is zero or positive.

The BackgroundTask change, which lets input through only once a new modal window is on top, belongs to the same batch but does not touch this file.

Tests should check that word boundaries are unchanged for ASCII, separators, non-BMP text made of surrogate pairs, and text at both ends of the view. They should also check that ascending and descending sorts give the same row order as before, ties included. Finally, appendTabSeparated with a negative from and an out that is already full should append exactly one row and return 1. I would not try to test malloc_trim beyond confirming that the build succeeds with and without glibc.